A sheet formula that joins its own result with "+" doubles the text on each step. Forty-odd terms can try to build gigabytes, and the program aborts or the fuzzer stalls. Such a formula should end with a "Text too long" calculation error, the same way an oversized STRREP already does.

Today only STRREP guards against huge text. It uses a MAX_TEXT_LENGTH of 1 << 26 that is private to the function library. The join in combine() simply returns a + b with no bound. A chain like 2:2+2 repeated forty times grows the text exponentially until memory runs out. I'll move the cap into the header next to FORMULA_CALC_ERROR as MAX_FORMULA_TEXT_LENGTH, so STRREP and the join share one limit. Under DURVAN_FUZZING I'll make it much smaller (1 << 16) so that runaway joins stay cheap to hit. In combine I'll compare a.size() against the cap minus b.size(). That way the check itself can't overflow. Any date or time pairs are handled before this check.

As a backstop, CalculateBuffer should also catch std::exception, such as bad_alloc. It should log the error and return FORMULA_CALC_ERROR rather than let it escape. A test should run the doubling chain and expect that error with "Text too long". It should also check that the stored slot is at most the cap and more than a quarter of it.